The clock and test-date forms wire their date controls by hand. Each form passes its year spin box, month combo and calendar widget to the base dialog, and the set-time form also binds its hour, minute and second spins one by one. The settings dialog instead binds controls by the names its logic declares. The date forms should bind the same way, so that a new control is declared once in the logic rather than wired in every form. The base should also stop holding a reference to a logic member that is not yet constructed when the base constructor runs.

Today DateDialog takes a CalendarDate& in its constructor, and the derived forms pass logic_, which is a member constructed after the base. The form's bindDate receives a DateControls struct of raw widget pointers (spinedtYear, cbMonth, EngCalendar1 and the two buttons). It builds a DateControlsBinding from those pointers and keeps year_ so it can focus the year spin in showEvent. TfrmSetTime then calls spin() on the returned binding for its hour, minute and second fields. Each form repeats this wiring, and the widget names it uses match the logic's field names anyway.

I'll mirror SettingDialog. CalendarDate declares its controls by name: the year spin with its exit handler, cbMonth and EngCalendar1. The derived logic can probably declare its own spins the same way. DateControlsBinding then looks the widgets up on the form by those names. bindDate takes the logic, the two buttons and the report callback, stores a CalendarDate pointer, and returns nothing, since callers no longer add spins. Forms call it in their constructor once logic_ exists, which removes the early reference. I keep the buttons explicit because they connect to the base's own slots, not to the logic's models.

A name lookup can fail, so showEvent asks the binding for yearEdit() and only focuses the spin if it finds one. date_ starts as nullptr, so FormActivate and the button handlers assume bindDate has run. The set-time logic needs to declare its hour, minute and second spins, and that is worth checking. TfrmDataSetCheck::message goes away. Tests should pin down that each declared name binds its widget, that exit handlers fire, and that the year spin gets focus on a non-spontaneous show.